The fuzz tests over the registered script functions are slow. The Global_ test runs 25 rounds and the object-families test 12 rounds, each as one test. Every failing call saves the world twice, so each test holds up the suite. I want them split so ctest can run the parts side by side. Together the parts must make exactly the same calls as one run does today, so coverage and reproducibility stay the same.

Today Fuzz takes a round count and a seed. It loops over rounds, and for every name it draws 0 to 6 random values from one generator, then calls the function, checks the world's save image on failure, and counts. All randomness comes from that single seeded stream, and each round's draws depend on every draw before it. So I can't just give each shard its own seed. That would change which calls happen, and the shards would no longer add up to the original run. Reseeding per round would also change the existing sequence. Instead Fuzz takes a half-open range [first, end). It still walks every round from 0, drawing the argument list as before, and only skips building and making the call while round < first. The only draws from the seeded stream a call depends on are its argument list, which is drawn before the skip, so the skipped rounds keep the stream aligned.

The callers become parameterised tests over a shard index, each with rounds total/shards. That gives 5 for Global_ and 2 for objects; both divide evenly, which matters. Each shard should assert that calls equals names.size() times its rounds, which pins the skip logic. The ratio checks now apply per shard. The Global_EndGame and Global_ThrowException calls must run only in the last shard, since they end the game or stop its clock.